Where a file system has no lock service, such as an NFS mount without one, a save that is killed mid-write leaves its temporary file beside the target. The next save cannot tell that file from one a live save in another process is still writing, so it leaves it. These files pile up, and once every numbered temporary name is taken, saves of that target fail for good. Leftovers of ended saves should be cleaned up whether or not locks work, while a save still at work, in this process or another, keeps its file.

Today a save writes to "<target>.ambrelon.tmp", or to a numbered variant while that name is in the way, and renames it over the target. A leftover goes with the next save only when its lock can be taken. Where flock answers as if there is no lock service, nothing shows whether the writer is alive. SavesWorkWhereFilesCannotBeLocked expects "new.cfg.ambrelon.tmp" to stay. A series of killed saves therefore uses up the numbered names one by one, and after that no save of the target can make its new file.

The fix is to name each temporary file after the process that writes it, as "<target>.ambrelon.<host>.<pid>.<start>.tmp", with a number after "ambrelon" while a name is in the way. Without locks, a file of this host whose process has ended is a leftover. I need the start part because a pid alone can be reused. A file that names this process's pid with a start that does not match belongs to an earlier process and can go. I cannot judge another host's pid here, so without locks such a file stays. With locks, the lock decides as before, so an unheld file from another host goes too. I keep the lock as the first test where it works, since a stale-pid check alone is weaker.

The tests that hard-code "f.cfg.ambrelon.tmp" or numbered names no longer describe what a save takes. The shared fixture gets TemporaryNamesOf, which probes a SafeReplace for its TemporaryPath and derives the numbered variants from it. It also gets BlockSavesOf, which fills every such name with a folder. The zmfl and mmsm failure tests use BlockSavesOf, and the mmsm test removes the blocker it returns. ATemporaryNameInTheWayIsSteppedAround blocks both the new names and the old-style ones, holding locks on a file of each kind, and checks that both locked files survive untouched. The interrupted-save test ages running.TemporaryPath() instead of a fixed name and pins the exact listing left behind. That listing includes look-alike names that must not be mistaken for ours.

I also move the sorted listing helper and the NoLocks guard up to fixture and namespace level, because the new test needs both.

The new test, LeftOversOfKilledSavesGoAndThoseOfSavesAtWorkStay, runs once without locks and once with them. It forks 11 children, and each starts a save, writes half and reports over a pipe. Ten are killed and reaped, and one stays at work. A Reaper kills and reaps whatever is left if an assertion bails out early. Forking 150 processes is slow under the sanitizers, so I make the other 140 leftovers by hand from pids of "true" programs spawned with posix_spawnp and already waited on. That brings the total to 150, beyond the 100 numbered names. The host name has to be plain for the names to be predictable, so I assert that. I add a save at work in this process, a file claiming this pid with start "1", and one from "elsewhere.example" that carries an ended pid.

After one ReplaceFileContents the target holds "new". The folder keeps the target, this process's running file and exactly one file of the child still at work, plus the other host's file only when locks are absent: four entries without locks, three with them. Finally the running save must still write and commit, and the target then reads "mine".